The downloads scenario in the test tool only checks, once per iteration, whether a single extra connection from 127.0.0.1 asking for /GetLine.php gets refused. That is not how a greedy client behaves. We want the scenario to keep opening many new package-download connections from the same address while ::1 requests are timed, and to report what status each of those extra connections gets.

Right now, after the initial flood of hostile download connections, the loop runs 20 times. Each time it times one /GetLine.php request from ::1 through timedFromIpv6. It also opens a single short-lived RawClient for /GetLine.php and counts it as refused when statusOf returns 0. That RawClient is destroyed at the end of each iteration, so the pressure from 127.0.0.1 never grows. The printout also squeezes every outcome into "refused or not", which loses any 503 or 200 answers. A client that really keeps pushing would open fresh download connections every round and hold on to them. I'll have each round open ten new connections for /update/package.zip and push them onto the hostile vector so they stay open. Some of them, the ones turned away with 503, will have been closed by the time the next round starts, and that frees a few slots. I'll tally every status in a map, the same way seen is tallied, and print it with the same "(0: closed unanswered)" legend.

The loop still makes 20 ::1 measurements with the 50ms pause between them, so report stays the same. Over the 20 rounds that comes to 200 further connections, and the header text has to say 200. Each readUntil can block for up to 2s, so a round can take a while. That is acceptable here, because the test should show whether ::1 stays fast while 127.0.0.1 keeps getting 503s or unanswered closes rather than 200s.